Writing samples takes an error out-parameter, even though the writer already keeps the first failure of its life and reports it from Finish. Callers have to carry two error channels that can disagree. Write should take only samples and a count and return how many values went out, with Finish as the single place that reports failure.

Today Write and WriteWith each take an AudioError reference. They fill it in several places. Both the direct large-block path and the output-limit path set m_failure and the out-parameter together. A failed Flush sets only the out-parameter, to ShortWrite. Once a failure is stored, later calls copy m_failure back out. A count that is not whole frames sets WriteNonWholeFrames in the out-parameter alone. So the same fact comes back through Write and again through Finish. I plan to drop the parameter and let m_failure carry the failure. The returned count, which can fall short, tells the caller how much reached the medium or its buffer.

With the parameter gone, the whole-frames check and the stored-failure check merge into one early return of 0. A non-whole-frame count then sets no error at all; only the 0 shows it. I still need to check that Flush records its own failure in m_failure, because the flush branch will only break. The reader methods lose the parameter in the same way, so every caller of Write and the read functions needs updating.

Tests should pin down four cases. A short write returns fewer values and Finish reports ShortWrite. Passing the 32-bit data limit returns the frames that fit and Finish reports OutputTooLarge. After any failure, Write returns 0. A count that is not whole frames returns 0.